The pipe calculations for A7, A8 and A9 each load the pipe into the engine themselves: the inner diameter in metres, the temperatures, whether the pipe is outdoors, the wind speed and the orientation. These copies can drift apart. The setup should happen in one shared place so all three tables describe a pipe the same way, and the A7 round-trip test should check against A6's real calculation.

Right now CalcularCaidaA8 works out Di from DiametroEnMilimetros(e.Calibre, e.Unidad) / 1000. It then sets clc.Di, the thickness divided by 1000, TemperaturaI and TemperaturaA, and maps Exterior and Vertical to Situacion and Orientacion as 1 or 0, along with Velocidad. A7 and A9 repeat most of this by hand. I want a single CargarTuberiaEnMetros(clc, e, espesor) that takes the common pipe input and a thickness. A7 and A9 have no thickness yet, so they pass 0. A8 passes e.Espesor. The helper probably does the divide by 1000, the way A8 does now, but I need to check that. Since the local Di goes away in A8, the Ul formula for the insulated case has to read clc.Di() in its place. In A7 I keep a local Di read back from clc.Di(), because later code uses it. The calls that are specific to each table stay where they are: Epsilon, TemperaturaSE, Hi, TemperaturaF and A9's Dp.

One thing to verify is that passing 0 as the thickness does no harm for A7 and A9, given that they never set a thickness before. I also need to confirm that the A8 values come through unchanged. On the test side, the A7 round trip currently rebuilds A6's formula by hand. It should instead call CalcularCambioTemperaturaA6 with an EntradaA6 built from the same pipe and the unrounded thickness, and the final temperature should still match TF to within 1e-9.